The headless simulator can run a scenario, save it and dump the scene as JSON, but it cannot show what the scene looks like. I want to get pictures out of a run without opening the real simulator. A script action should draw the whole scene, or a single vessel, from a chosen view. The run should optionally draw a picture at its end, or a numbered series at a fixed interval of simulated time. A picture that cannot be made, such as one of a vessel that does not exist, should report that vessel on the error stream and make the run exit non-zero.

Today runScenario steps the host, carries out due script actions through perform, and writes save and dump output at the end. The script has no verb that produces an image, and RunOptions has nowhere to ask for one. I am adding a "render" verb that takes a file and an optional vessel and view. The run also gets an optional end-of-run picture, and with renderEvery above zero it switches to a numbered sequence instead. The sequence is polled at each step after the due actions run. The single end picture is drawn only when no sequence exists, so the two never both happen.

The script argument is ambiguous. One word after the file could be either a vessel or a view, so I check it against viewNames. With three arguments, the parser checks that the third is a view. Every render failure goes to err with a "hostsim:" prefix and clears ok, so the run returns 1. This follows how the editor and other actions already report failures.

The test should pin down the whole path. The script picture "Seg top" is written at the default 1024 by 768. The picture for "Nobody" is not written, its message names the vessel, and the exit code is 1. With duration 2, dt 0.5 and every 1, exactly seq-0000 to seq-0002 appear at 64 by 48, and seq-0003 does not. I read the sizes from the PNG IHDR header bytes so the test does not need an image library.